The narrow and wide bounded printf routines, RtlStringCbVPrintfA and RtlStringCbVPrintfW, each end with their own copy of the same logic. That logic either copies the formatted result whole and returns STATUS_SUCCESS, or truncates it to fit, terminates it, and returns STATUS_BUFFER_OVERFLOW. The two copies differ only in character width. That makes it easy for them to drift apart or for a fix to reach only one of them. I want a single place to own this copy-or-truncate behaviour for both character types, with no change to results or return codes for any caller.

Both RtlStringCbVPrintfA and RtlStringCbVPrintfW first reject a zero or oversized count with STATUS_INVALID_PARAMETER. They then format into a std::string or std::u16string and finish with the same block. If out.size() is less than the buffer's character count, they copy the string plus its terminator and return STATUS_SUCCESS. Otherwise they copy count minus one characters, write a zero at the last slot, and return STATUS_BUFFER_OVERFLOW. The narrow version counts bytes directly with cbDest. The wide version uses cch, which is derived earlier in that function from cbDest, and multiplies by sizeof(WCHAR). Keeping two copies of the same logic is the whole problem.

I'll put a small function template in the anonymous namespace, parameterised on the character type. It takes the destination pointer, a count in characters, and a std::basic_string of that character type. Byte sizes come from sizeof(Char), so the narrow path passes cbDest and the wide path passes cch. Callers keep their existing validation, so the template can rely on the count being nonzero. That matters because cch - 1 would wrap if the count were zero. I considered folding the parameter check into the helper too, but the wide function computes cch before checking, and the two callers' checks are not identical. So validation stays where it is and the helper only does the copy. The template deduces Char from both the pointer and the string. PCHAR with std::string and PWSTR with std::u16string must agree, which probably means WCHAR is char16_t here. I'll confirm that before relying on it.

Tests should pin the boundary exactly. Output that is one character shorter than the buffer succeeds and is fully terminated. Output exactly as long as the buffer overflows, keeps count minus one characters, and ends in a zero. Each case should be checked for both the A and W variants, with the wide buffer sized in bytes.